This source file does not follow the formatting the rest of the codebase is being moved to. Several statements run past the column limit: the `last` check after a battle, the `getGameScene` call that builds the battle scene, and the range check in `parseNumberList`. The small `mixValue` template is also squeezed onto one line. The file should read like its neighbours so that running the formatter over the project leaves it untouched and real edits are not buried in whitespace noise. Behaviour must not change.

The code in this file works, but its layout lags behind the style the surrounding files are being reformatted to. Elsewhere, function bodies get their opening brace on a new line, and long calls or conditions are broken at the column limit. Here, three statements overflow that limit. The first compares `m_outcome.level` and `m_outcome.subLevel` against `LevelRecords::kLevelCount` and `kSubLevelCount`. The second asks `SceneManager::getInstance()->getGameScene` for the scene with the level, sub-level, hero and partner ids. The third is the `else if` in `parseNumberList` that parses both sides of a dash and rejects `b < a`. The template `mixValue` is also written with its declaration and body on a single line.

I want only what the formatter would produce. The long initialisers break after the `=` and continue on an indented line. The `else if` condition breaks after the last `||` that fits, so `b < a` aligns under the first operand after the open parenthesis. `mixValue` gets the template header on its own line and a braced body that still just forwards to `mix(&value, sizeof value)`. I am not renaming anything, reordering the checks or touching the hashing in `mix`, so evaluation order and short-circuiting in `parseNumberList` stay exactly as they are. Hand-tuning other lines would only bring churn back the next time the formatter runs.

No new test is needed, because nothing observable changes. The existing suites that drive battles and parse number lists should pass without modification. If the project has a format check, it should report this file as clean afterwards.